The settings-file reliability run reports false faults. When a generated settings file is larger than the profile store accepts, the harness still runs a second cycle on whatever the first run wrote and then judges the pair. That flags files that are not real faults. The default hang limit also kills slow but healthy runs too early. Finally, the hang report prints the limit as an ugly fractional number such as "120.000000". Reports should contain only genuine failures, and the hang message should read cleanly.

In RunFiles the harness runs the generated file once. It then runs again on first.written, unless the first cycle ended through the error report, and CycleFault judges the two outcomes. A generated file larger than the store's limit is refused by the store. Its first run has nothing meaningful to round-trip, so the second run compares against a refusal and probably reports a false mismatch. I'll treat an oversized input like an error-report ending: skip the second run and pass an empty CycleOutcome. I compare generated.size() against kMaxProfileFileBytes from settings/profile_file.h, so the harness uses the same limit as the store instead of a copied number. The test is strict greater-than, which should match the store's rule for refusal. That needs a check, because a file of exactly the limit must still get its second run. CycleFault itself probably has to accept an empty second outcome for oversized input, the same way it already does after an error report. I should look at it.

I'll raise the default hang limit from 120 to 300 seconds so slow seeds aren't killed. The hang message currently builds its text with std::to_string on a double, which prints six decimals. Switching to snprintf with %.0f into a small buffer gives "hung (killed after 300 s)". A test should pin down three things: an oversized seed runs once and is not flagged, an at-limit seed still runs twice, and the hang message format is exact.